The engine's timer threads call straight into the dialog to set the status line and move focus, so controls are touched off the thread that owns them. Only the fill from a started entry is carried over to the dialog's thread, through a one-off posted message. Meanwhile, the scheduler questions tied to the events list live inside Win32 dialog handlers and cannot be tested without windows. These include enabling after a save, asking again when the list closes, the Enable button, and Change and Delete. Every engine-to-UI call should land on the UI thread without stalling the engine, and those flows should become testable. The user-visible behaviour must not change.

Today `AppEngineUi` loads the dialog pointer and calls `SetStatus`, `FocusButton` and `FillFromEntry` on it from whatever thread it is on. Only `FillFromEntry` protects itself. It copies the entry into a heap `ShownEntry`, posts `kFillFromEntryMessage`, and `HandleMessage` takes the pointer back and calls `ShowEntry`. The other calls touch controls from the engine's thread. `PlainMessage` opens `MessageBoxA` on the calling thread. I want one rule for every call: on the UI thread it runs at once, and from any other thread it is queued and the caller moves on. The message box is the one place where the caller has to wait for an answer, so it goes through a blocking send.

With a general UI queue in place, the private message and its raw-pointer handoff have no further use. `FillFromEntry` becomes a plain UI-thread method taking a value copy. The copy is built on the engine side when the lambda captures it, because the start request must not wait for the dialog. The window-position text is then built inside the dialog from the four numbers, and only when `audioMode` is off, as before. `HandleMessage` no longer reads `lParam`. The dialog pointer is now checked inside the queued task, so a task that runs after the dialog is gone does nothing. Whether that pointer still needs to be atomic is worth a look.

The second problem is the scheduler logic spread across `TimerDlg` and `ListDlg`. It covers several flows. `SaveSchedule` asks "Enable scheduler now?" and records a No in `enableDeclined_`. `CloseEventsList` asks again only when a stop was requested and the user has not declined. `EnableButton` offers to stop an active scheduler. `ChangeTo` sets `changePending_`. `ListDlg::DeleteEvents` skips its confirmation when a change is pending, disables the scheduler, and warns when two or more rows were listed. All of these depend on the scheduler and host interfaces plus two booleans. I will move them into free functions over those interfaces, with the two booleans in one flags struct. Each flow returns a small step for the dialog to carry out: whether to close the list and whether to focus Enable. `TimerDlg::Apply` performs that step, and the window code keeps only the calls it has to make itself.

There are a few things to keep intact. `DestroyEventsList` used to clear `enableDeclined_`, so the close flow has to reset that flag whenever it closes the list. A close with no list open must still do nothing. `FillFromCurrentEntry` used to disable the scheduler itself. That job probably moves into the take-change flow, which `ChangeTo` calls before filling, so the order still leaves the scheduler disabled before "Scheduller is disabled" is shown. For Change, the owner closes the list, so nothing of the list may be used after the flow returns. Delete hands new rows back through a callback, so the list can redraw without the flow knowing about windows.

The other moves belong with this one. `ListDlg` calls the shared Change and Delete flows. The header drops `ShownEntry`, `ShowEntry`, `EnableButton`, `DestroyEventsList` and the two booleans, and picks up the flows header. The Enable command calls the free function.

Tests should use a fake scheduler and a fake host. They should pin down these behaviours:
- Save answered Yes enables the scheduler, closes the list and focuses Enable.
- Save answered No leaves the scheduler disabled, and a later close does not ask again.
- Closing while a stop is requested asks once.
- Enable on an active scheduler offers to stop it, and stops it only on Yes.
- Delete with nothing selected only shows "No items selected".
- Delete skips its confirmation while a change is pending and warns when two or more rows were listed.

For the queue, a call on the UI thread must run before it returns, and a call from another thread must not block.